When a run produces a long stream of error reports, each one still gets its number, description and procedure converted into a report, even after the kept reports are full and no one is listening. That work should be skipped for uncounted-but-ignored reports, which should only be tallied.

Today `retiens` always builds a `Rapport`, converting the description and procedure through the `EnUtf8` converters. It then passes it to `surRapport` if one is set, and only afterwards increments `enCours.nombreRapports` to decide whether to keep it under `BilanShow::RapportsGardes`. Once the kept slots are full and there is no `surRapport` callback, that conversion is pure waste. Failures tend to come in long runs, so this can be most of the calls. I move the increment to the front and compute whether the report is kept. If it is not kept and nobody follows it, I return right after counting. The count still advances on every report, so the total in the bilan stays right. Only the building is skipped.

I keep the callback path intact. A listener still sees every report, including those past the limit. Then I push only when the report is kept. A test should feed more than `RapportsGardes` errors without a callback and check the count against the kept size. A second test should do the same with a callback and check that it fires for every report.